Every test-popup preview and every one-time popup request starts its own thread. Each thread then blocks until the popup on screen is gone. A burst of previews, such as dragging the duration setting, piles up hundreds of waiting threads, and each one is later shown in turn. Popups should wait in a single bounded line instead. Only the newest preview should still be worth showing, and there should be a cap on how many one-time popups can wait, with a message when one is dropped. Stopping reminders should also discard anything still waiting.

Right now handle_test_popup and handle_show_once_popup each call shell.spawn_thread with a lambda that runs test_popup_thread_body or once_popup_thread_body. That body waits for the popup lock while another popup is showing. So every request costs a thread that just sits there, and nothing ever collapses stale previews. I'll route both handlers through queue_popup with a kind, Preview or Once, and pass the same lambdas so their bodies stay as they are. The queue starts one popup thread when it has none. That thread drains entries and ends when the queue is empty.

For a Preview, a newer one replaces the waiting one. For Once, the queue keeps the newest up to kMaxWaitingOncePopups, drops the oldest, and writes a line to stderr for each drop. A waiting preview must not push a once popup out. stop_reminders needs to call drop_waiting_popups. The test harnesses need reset_popup_queue. Tests should pin down one spawn for a burst of previews, only the first and the last durations shown, and a new thread once the queue has drained. For once popups they should check the cap and the drop messages.